When another operator changes or deletes the row someone is editing in the price-list band editor, the save can still report success even though nothing was written. The editor should notice this, show its error, and let the operator refresh the page without losing their place.

The test file only holds the editor fixture. To exercise conflicts, I need a second operator's session on the same company database. That session must hold its write lock until it rolls back, so the editor's statements meet that lock or see that the row has moved. I am building it as a small class in the test file. It attaches its own database through HostFolder::Attach and starts a concurrency, no-wait transaction. That way an editor statement that hits the held lock throws at once instead of waiting. The constructor runs the given SQL, and Rilascia rolls it back.

I am not reusing the editor's DefaultTransaction. That would make it the same session and hide the conflict. The tests should check that an UPDATE or DELETE matching no row (the row was deleted or its key changed) fails rather than succeeds. That failure now comes from EseguiSuRiga throwing on zero RowsAffected. They should also check that the refresh path, RinnovaVista, brings back the other session's committed data and keeps the cursor on the same row and band.